In the process list, a row's "Quit" button can act on the wrong process. New samples keep arriving while the button is held down or while its "Force Quit" menu is open. When the user finally lets go or picks the menu item, the row may already show a newer sample, and that sample may even be a reused PID. The quit should always name the process the user was looking at when they pressed the button or opened the menu. The owner of the list also needs to know when a row is in that held state.

Today ProcessRow keeps a single process_ that setProcess overwrites with each new sample. The quit callback takes only a bool force, so whoever receives it has to ask the row, or its own bookkeeping, which process was meant. The button fires on release and the menu action fires when it is triggered. Either can come after a resample, so the quit ends up naming whatever process_ holds by then. A PID can be reused between samples, which is why the test tells processes apart by startTime: same PID 4242, different startTime.

My fix is to capture the process at the moment of intent. I keep a pressed_ copy that I set when the button goes down and again when makeQuitMenu builds the menu. I widen the callback to QuitRequest, which takes a const RunningProcess& and the force flag, so the row hands over exactly that snapshot. I could instead freeze setProcess while the button is held, but the row should keep showing live numbers. Freezing would also hide the timing from the owner. So I also add isHeld() and a heldChanged signal, emitted on press, release, menu open and menu close. The view can use them to avoid reordering or removing a row that is being held. That view code still needs a look. I track the menu with a QPointer plus isMenuOpen_ in case it is destroyed while open. The destructor is probably needed because of that menu state.

Every caller of the constructor changes to the new signature, so the existing tests move to a two-argument lambda. The new test presses the button, swaps in a reused sample and releases. It then does the same with the menu. It checks that isHeld follows the press, that heldChanged fires twice, and that both quits report startTime 1000+4242.